The program starts slower and heavier than it should because libpq is tied to it from launch. libpq brings in about two dozen TLS, Kerberos and LDAP libraries, and a strip with no team configured never uses any of them. They should be loaded only once a team connection is actually made. Separately, reading a team's changes since a snapshot gets slower the more days the requested range covers. It should cost about the same for any range when few lines have changed. The results must stay exactly as they are now.

Right now this file calls libpq directly: PQsendQueryParams, PQisBusy, PQgetResult, PQgetvalue and the rest. That links libpq into the binary, and its dependencies load with it at startup whether or not a team is ever set up. By the time this code needs libpq, Qt's PostgreSQL driver has already loaded it, because pgConnection only works from a live QSqlDatabase handle. So I can resolve the functions at runtime. I'll dlopen "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, which should just return the copy the driver already mapped, and dlsym each function I use into a struct of pointers typed with decltype of the real declarations. I keep including libpq-fe.h for the types and enums.

I'll write the list of functions once, as an X-macro, so the struct fields and the lookups can't drift apart. If any lookup fails, the whole load counts as failed. The load happens once, inside a function-local static initialised by a lambda, which makes it thread-safe. The global pointer is set only after every symbol has resolved. I call it at the top of pgConnection, so when libpq can't be opened, callers get a null connection and take their existing noConnection path. Every other libpq use runs only after pgConnection has returned a connection, so those calls go through the pointer without rechecking. That includes cancelStatement, execWith, outcomeOf and the readers. The PgResult deleter becomes pq->PQclear. The build also has to stop linking libpq, and may need libdl. That lives in other files I still need to check, along with any other file that calls libpq directly.

The second problem is in readTeamChanges. Each of the busy and other parts is one statement with ($3 = '' OR (person, title) IN (subquery on changed >= $3::xid8)). Because one plan has to serve both the empty and the non-empty case, the planner tends to filter every line in the range, and that cost grows with the number of days. I'll split it into two statement shapes. When since is empty, the query sums the whole range grouped by person and title. When since is given, a CTE first finds the distinct changed person and title pairs in the range, each tagged with whether its day is the busy day. Each part then joins those pairs back to zentova_total and sums over its own days. That is an index walk from each changed line.

The parameter order has to change because the since value is now optional. First, last and busy become $1, $2 and $3, and since is appended as $4 only when it is non-empty. Both the BUSY and OTHER day conditions must refer to $3 as the busy date. The head of the query, with the 'n' and 'p' rows, is shared between the two shapes.

Semantics to keep: the old subquery limited changed lines with the same days clause as its part, so a title counts as changed in 'b' only if it changed on the busy day, and in 't' only if it changed on some other day in the range. The busy flag in the CTE reproduces this. Filtering title <> '' inside the CTE matches the old outer filter. Sums still cover every day of the part, not only the changed lines.

Tests should check three things. The empty-since result must match a plain per-range sum. A title changed on one non-busy day must have its total summed over all non-busy days, with no 'b' row unless the busy day itself changed. And startup must not map libpq before a team connection exists.